When a smart folder is opened, its stored search is compiled without knowing the catalog window's search-in list or which database vendor is in use. If the search cannot be run, the folder just shows empty and gives no reason. The search should compile the way the find sheet compiles it, and when it is refused the user should be told why.

Today reloadMediaList gets the smart folder's settings dictionary from the category comment and calls search->searchClause(settings). The result goes to reloadMediaListWithFind. If the clause comes back empty, nothing explains the empty list. The find code now takes the catalog list and the dialect, and it gives a reason when it refuses, as OVNFind::refusal does per line. So I pass findCatalogs(), a flag that is true when m_dbcon->vendor() is PostgreSQL, and an out-parameter for the refusal text.

I still call reloadMediaListWithFind with the clause even when it is empty, so the list is cleared. After that, and only when the clause is empty and a refusal string was given, I put that reason in the status with setStatus(refusal, false). An empty clause with no refusal shows no message. The saved settings and the disabled save button work as before. A test should check that a stored search naming an unusable field gives an empty clause and a non-empty refusal message.